The kes-batch tool cannot run any macro that asks the user to pick a point. No one clicks in a batch run, so today a macro that calls prompt_point cannot be driven from the command line or from tests. I want a way to give kes-batch the points in advance, either one at a time on the command line or as a file of "x,y" lines. The points should be used in order, as if they were clicked. A bad point should be reported and give a non-zero exit.

Today main in kes-batch understands --yes/--no, --open, --run and --save. The session behind it has only the drawing builtins, and its host only provides the world. So the interaction builtins such as prompt_point have nothing to answer them. The fix has two halves. The session side gives the batch run the whole builtin table, a MacroSession, and a host that also acts as MacroCommandHost. That host pops prompt_point answers from a queue, scripted_points, and shows an error when the queue is empty. The tool side, which is this file, only has to fill that queue.

I add two options. --click X,Y parses one point with BatchSession::parse_point. On a bad value it prints a clear message naming the text and exits with 2, the same code usage errors use. --points FILE delegates to add_points_file, which already reports its own reason, so a failure there just returns 1 like a failed --open. Both options go through the same "needs a value" check the other options use. Because steps run in argument order, points must be queued before the --run that uses them. The header comment and the usage text need to say so. I also need to include the optional header.

Tests should pin down several things. Comma parsing should accept blanks around the numbers and reject strings without a comma. In a points file, blank and "#" lines are skipped, and a bad line queues nothing. Points from --click and --points are consumed in the order given. And a prompt_point with the queue empty ends the run as a macro error.